Removing entries from the common-notes list (CN_NoteCommonInfo) leaves the per-user ordering broken. Deleting a single entry by ID never closes the gap it leaves. Deleting a note removes it for every user, but only the one user passed in gets their positions shifted, so everyone else keeps a hole. If a removal fails halfway, the list is left half-updated. After that, adding an entry can pick a position that is already taken. Every user's list should stay numbered 1..n with no gaps or duplicates after any removal. Removal should be all-or-nothing, and appending should always land at the end.

Today `Append` computes the new position as `Count(userId) + 1`. That is only correct if the user's PosIndex values are exactly 1..n. `Remove(id)` is a bare DELETE with no renumbering, so it leaves a gap. After that, the count is lower than the highest position, and the next append lands on a position already in use.

`RemoveNote(noteId, userId)` reads the position of the note for one user and then deletes every row with that NoteID, across all users. It then decrements PosIndex only for that user's rows above the old position. Any other user who had the note pinned keeps a gap. The DELETE and the UPDATE are also two separate statements with no transaction. If the second one fails, the row is gone but the shift never happens, and the whole thing still reports failure.

I could patch `RemoveNote` to look up each affected user's position and shift each user in turn. That would still leave existing gaps and duplicates in the data. Instead I want one pass that rewrites positions to a clean sequence. It reads ID, UserID and PosIndex ordered by UserID, PosIndex, ID, then walks each user's rows assigning 1, 2, 3… It only issues an UPDATE where the stored value differs. Ties on PosIndex are broken by ID, so existing duplicates resolve in a stable order.

Both `Remove` and `RemoveNote` run the delete plus the renumbering inside one transaction. If either step fails, the transaction is rolled back. `BeginTrans` is checked against 0 for failure, and the commit result is what gets returned. With the renumbering keyed off the table itself, `RemoveNote` no longer needs a userId, so its signature drops that argument. The header and every caller still need a look and an update.

`Append` moves to `COALESCE(MAX(PosIndex), 0) + 1` for that user. That puts the new row after the last entry even if a gap survived a failed renumbering, and gives position 1 for a user with no entries. Renumbering scans the whole table rather than one user. That is acceptable for a small per-user shortcut list.

Tests should pin down several cases:
- Two users share a note; removing it leaves both users numbered 1..n.
- `Remove(id)` in the middle of a list closes the gap.
- Pre-seeded gaps and duplicate positions come out contiguous, with duplicates ordered by ID.
- `Append` after a gap gets MAX+1 rather than colliding.
- A failure inside the removal rolls back, leaving both the row and the positions untouched.